When the audio driver starts but its device cannot be opened, the kit's hold on SDL's audio subsystem should still be clear and balanced. Starting should report failure and leave no device open, and the subsystem should stay initialised until the kit is stopped. Stopping should then release it, and a later start should open a fresh device normally, with nothing left held afterwards.

kit_backend::StartAudio returns whether a device came up, IsSoundDeviceOpen reports the device state, and StopAudio tears the kit down. The existing tests cover a working disk device and the silent no-device case. They do not cover the middle case, where SDL_InitSubSystem succeeds but opening the device fails. I want one owner for the subsystem's init and quit: the kit takes it at start and gives it back only in StopAudio, even if the open fails. If the failed start quit the subsystem itself and stop quit it again, the count would probably go unbalanced, and the next start could run against a half-released subsystem. I still need to check how StartAudio handles this path today.

To get a failed open that is the same on every run, with no sound card, I point SDL_AUDIODRIVER at "disk" and set SDL_DISKAUDIOFILE to a file inside a folder that does not exist under a TempFolder. The driver should start but be unable to create its output file. The test checks that StartAudio returns false, that no device is open, and that SDL_WasInit(SDL_INIT_AUDIO) is non-zero. After StopAudio it must be zero. A normal StartDiskDevice and StopDiskDevice must then work and leave it at zero again, which shows nothing is left over. This needs SDL.h in the test file for SDL_WasInit. I also have to check that StartDiskDevice overwrites the environment this test sets.